The View Side by Side bar does not yet do what its buttons promise. Choosing "one above the other" or "left and right" should re-arrange the open pair straight away, and the chosen button should show as checked. Restore should put the pair back in place after the user has dragged a window. Swap should exchange the two windows' places, and swapping twice should bring back the starting layout. Synchronized scrolling should keep the distance the two documents already had, instead of jumping one to the other's position. When the comparison ends, each document should go back to its own earlier window size and position.

ArrangeSideBySide already places the two documents. On the first arrangement, when synchronized scrolling is on, it aligns the second document's scroll position with the first. The dispatcher keeps the pair in SideBySideDocs and each document's previous placement in SideBySideState, so ending the comparison can give every window its old geometry back. What the bar still needs is behaviour for its own commands. Command 90402 is left and right, 90403 is one above the other, 90405 restores, 90406 swaps, and 90401 toggles synchronized scrolling. Each should act on the pair at once, and each should be safe to press when no pair exists.

For the orientation buttons, I want them to set or clear ifSideBySideVertical in the internal options and then arrange the pair again right away. Otherwise the user sees nothing happen until something else triggers a layout. The check state has to follow the flag. Restore is simply "arrange the same pair again", so it can reuse ArrangeSideBySide rather than have its own geometry code.

Swap is the subtle one. The cheap approach is to swap the two entries in SideBySideDocs and re-arrange. But then SideBySideState would no longer match its document, and closing after an odd number of swaps would give each window the other one's old geometry. So I will exchange the two current placements through the WindowFactory, and swap SideBySideDocs together with SideBySideState. That way, what closing gives back stays with each document. If the pair is missing, whether because the mode is off or one slot is empty, Swap returns and does nothing.

For synchronized scrolling, jumping the second document to the first's position throws away a place the user picked deliberately. When the toggle turns on, I will instead record the present distance: the second document's ScrollOrigin.Y minus the first's. The first document stores that distance as its SideBySideOffset, and the second stores the negative. The subtraction is done in 64 bits and clamped to int32 with ClampToInt32, which means pulling in foundation/MulDiv.h, because two extreme origins could overflow. Without a pair the toggle only flips the flag. Either way the main form needs an update so the button's check state refreshes.

The test should pin down the geometry exactly. It takes w and h as the viewport size minus 4. Side by side puts the active document in the left half, (0, 0, w/2, h). One above the other puts it on top at (0, 0, w, h/2), with the other below at (0, h/2, w, h/2). Switching back returns to the left half. After the left window is moved by hand, Restore must put it back in the right half. One swap must put left on the left and make it SideBySideDocs[0]. A second swap must reverse that. A third swap leaves an odd count, so closing with 90407 then proves that left returns to its original normal geometry. After closing, Restore and Swap must change nothing and must not re-enter the mode.

For scrolling, the test should clear the flag, open the pair with the first document active, and set the origins to 100 and 460. Toggling should then give offsets of 360 and -360 with the command checked, and toggling again should clear the flag and uncheck it.